When a unit's write goes out but its read-back does not verify, the ledger has no honest state for it. Closing it as released would let the same address go to another adapter, even though the failed adapter may already carry it. Closing it as interrupted would set the address aside at once, so a retry on the same adapter could not reuse it. The ledger needs to record such units as failed, with the address still held for a retry. Ledger files written by earlier versions must still open with every row intact, and ids must never be reused.

The ledger knows the states reserved, programmed, released and interrupted. Closing a unit runs one UPDATE per target state. Each UPDATE is guarded by the states it may leave: released only from reserved or interrupted, and interrupted only from reserved. The schema also rejects impossible rows on its own, such as a programmed unit with no closing time or a released unit with settings_saved set. It is built from ordered SchemaSteps, and the file's user_version records how far a file has come. A failed read-back leaves the adapter in a state none of these describes. The address may be on the hardware, so it must stay held. But it is not programmed, so settings cannot have been saved.

So I add a failed state. MarkFailed is reachable from reserved or interrupted. From failed the only way out is being set aside to interrupted, which happens once a different adapter is to be programmed. Only a reissue of the same address, meaning a retry of that adapter, takes the address again, so the mac lookup for reuse has to count failed rows. I considered reusing interrupted with an extra flag, but then the address could not be told apart from one that is lost for good. A separate state keeps each guard a plain IN list.

The stored schema has to admit 'failed' and still forbid settings_saved on a failed row. Older files sit at user_version 1 with the first step's table, so a new step must bring them forward. A CHECK constraint cannot be altered in place, so the step probably rebuilds the unit table. The trap there is the id counter. The ledger never gives an id twice, even when the row that had it is gone, which probably means the table uses AUTOINCREMENT with its counter in sqlite_sequence. A careless drop-and-recreate would lose that counter and hand out a deleted row's id again. The step must copy every row with its id and keep the counter where it was.

In the schema tests I add a bad row to the table-driven cases: a failed row with settings_saved set to 1 must be refused. I also add an upgrade test. It builds a file using only the first schema step, sets user_version to 1, inserts three programmed rows and deletes id 3. The test then opens the file through OpenLedger. It checks that two units come back in order, with the second mac intact, and that the next reservation gets id 4 rather than 3. Finally it checks that MarkFailed works on the upgraded file, which shows the new CHECK is in force. That test needs the schema steps and a device selector for the draft, so it includes those headers.